When a fetch URL passes the configured scope, the request that goes out should be the same URL that was judged. Today the verdict only says yes or no plus "network or data", and each caller re-derives what to hand the network. Redirect targets, which may be relative, also have no common way to be judged against the current URL. The URL check should produce the exact URL, scheme, host and port that were admitted, for both the first request and each redirect hop, so the network layer reads the host and port the scope approved.

Today the header offers several overlapping entry points. One overload of check_url takes raw text, runs simple_url_parts or parse_url, and judges the parts. check_scoped_url resolves the scope and then judges. fetch_scheme classifies a URL as network or data using scheme_of. check_fetch_url chains scope, scheme and verdict and returns only a FetchScheme. None of them returns what the parser actually read, so whatever sends the request starts again from the original text. There is no parameter for a base, so a relative redirect target cannot be resolved the same way the check resolves it.

I want a single check that returns a small value: a scheme that is now http, https or data, the serialised URL, the host as serialised, and the port, with 443 or 80 when none is written. The network is handed that serialisation, so the scope and the fetch share one reading. I am dropping the text-only check_url, check_scoped_url and fetch_scheme rather than keeping them beside the new check, because they invite callers to judge one string and send another. The ResolvedScope overload lets the redirect loop resolve the scope once and reuse it for every hop. The table overload stays for the first request. Both take an optional base.

Edge cases need care. The fast path skips building a URL record only when there is no base and the host is followed directly by '/'. A bare origin therefore goes through the parser and gains its trailing slash. If the base does not parse, the result is a refusal. Text with no scheme and no base is refused with the scope message. An unknown scheme is refused with "scheme X not supported" even when the text does not parse, because the scheme then comes from scheme_of. A data URL keeps its original text. Every scope refusal names the URL as it was given, not the serialisation.

Callers of the removed functions, probably the fetch and redirect code, need to move to the new check and send target.url. Tests should pin down that libcurl reads the same host and port that the scope admitted, including backslash-userinfo, hex IPv4, compressed IPv6, upper-case schemes, explicit ports and credentials. The verdict table should gain rows that give a base for redirects.